The fault-table tests cannot tell how much of a huge or endless answer the program actually downloaded before it gave up. A cap or time limit could quietly let an exchange keep pulling data, and nothing would notice. Tests need a way to read how many body bytes the network engine has taken in. They should also check that an exchange that ends for any reason frees its place at once.

The engine today reports only Running() and Waiting(), both read under m_mutex, for tests and benchmarks. A huge-body row can check the visible outcome, such as no file left, but cannot check that the download stopped near its cap. The header comment also speaks of "time-outs", which is loose. I want to say plainly that an exchange ending for any reason, its time limit passed or its cap reached, frees its place immediately. I'll add BytesReceived() alongside the other counters, backed by m_nReceived. It is bumped in Complete() from the Result that Finish returns, which means Result needs a received field. That is why the failure path in Submit now builds a four-field Result. Counting happens only for exchanges that actually finish. Cancelled jobs and jobs with no transfer add nothing, so the header states the counter covers exchanges that have ended. I take m_mutex inside the gate lock. That lock ordering needs a look against other places that hold both.

Tests read the counter before and after a row. They assert that the difference stays within the cap plus a libcurl buffer of slack, since libcurl takes up to 16384 bytes from a socket at once. The tests also gain streamed answers whose length arrives only with their end, and a huge PNG case.